The tree view's context menu, opened with the Menu key, keeps the application object held while the menu is up. Anything else that needs that object has to wait until the menu closes. The menu should run without holding it, and a test should prove that.

The existing test selects the Rust station, opens the menu, and checks the labels and the first item "_Play". It also checks that the screen reader announces Play and that "Copy Stream _URL" reaches the X clipboard. It never checks who owns the application object while the menu's nested loop is running. I think the menu code probably takes or borrows the object from `cell` for the whole time the popup is shown, so any re-entrant handler that needs it would find it missing.

The fix belongs in the menu's code path: read what the menu needs, put the object back in the cell, and only then run the popup. Inside the test's menu callback I call `cell->take()` and record whether it returned a value. After the menu closes I assert that it did, with a message explaining the reason. Taking the object out inside the callback could upset the later "Copy URL" activation, so I still need to check whether the object gets restored or whether that handler fetches it again.